A text file whose bytes cannot be read cleanly, such as one with stray invalid bytes or a UTF-16 file cut in the middle of a unit, is opened with replacement characters. A plain save then writes those back over the file and silently destroys the original bytes. Such files must never be overwritten in place: saving should ask for a new name. Files that read cleanly should keep saving back exactly as read.

Today `readTextFile` calls `text::decodeText`, which detects a byte-order mark or else tries the system encoding and falls back to GB18030. It records one of five `TextEncoding` values in `TextFileForm`, and `encodeText` writes the text back the same way. Nothing notes whether decoding lost information. Bytes invalid in both encodings, and the odd last byte of a UTF-16 file, turn into U+FFFD, and re-encoding them cannot give the file's bytes back. The form carries only the encoding and `finalBreak`, so the save path cannot tell that anything was lost.

I am moving decoding and encoding into a shared `codec` module. Its `decode` returns the text, the encoding and whether the bytes round-trip, so the loss is known at the moment of decoding rather than guessed later. The shared form now uses `codec::Encoding`, defaults to `Utf8`, and gains `roundTrips`, which defaults to true. `readTextFile` copies both values in, and the benchmarks switch to `codec::encode` and `codec::decode`. I could refuse to open such files or only warn about them, but keeping the text editable and sending the save to "save as" loses nothing. The save entries probably still need to consult `roundTrips`, so I have to check them. The old decode tests go away, and their cases belong with the codec. Tests should pin down that clean UTF-8, byte-order-marked and GB18030 input encodes back to identical bytes with `roundTrips` true. Invalid bytes and a cut UTF-16 unit should give false, and saving such a file should ask for a name.